When a listing screen is narrowed by a member number that has no live payment registration, the listing quietly comes back empty, as if that member simply had no rows. Pressing Enter in the same box already says "会員では有りません。". The listing should refuse the number with that same notice and name the box, so nobody mistakes a missing member for an empty result.

Today LookUpRegisteredMember, the Enter path, reads the box, asks LivePaymentRegistrations, and with no registrations shows the alert and selects the box text. A listing such as the arrears list in Minyukin_frm::ShowList only reads the number with MemberNumberOfBox and narrows by it. An unknown or lapsed number therefore gives an empty list without a word. The notice text is also written out inline in two places. I will move it into one function, NotRegisteredNotice, so Enter and the listings cannot drift apart. I will add ListedRegisteredMember, which reads the box through ReadMemberNumberBox and throws RefusedInput with that notice and the box. I am using the refusal mechanism, not an AlertBox as the Enter path does, because the listings already refuse bad input that way and leave the list shown as it is.

Zero has to stay a "no narrowing" value, the same as an empty box, so the registration check skips it. The federationOnly flag goes through unchanged. Callers switch from MemberNumberOfBox to this function. A test should pin three things: an unregistered number is refused with the notice; 0 and an empty box are not; and the previous list stays on screen after a refusal.